The demo walkthrough steps (create records, seal the package, refuse a reseal, refuse shortened retention, place a legal hold) return their own result type, StepResult. The CLI command handlers use HandlerResult. Having two names for what is probably the same success-or-message outcome is confusing. The steps should use the shared handler result type so every runnable unit reports outcomes the same way.

Each walkthrough step in this file takes a RunState& and returns StepResult. On success it returns an empty braced value, and the refusal steps report what happened through their printed titles and output. The command handlers elsewhere, such as run for PackageCommand::Verify, return HandlerResult. They fail with std::unexpected carrying the error's message() and succeed through io::emit. Keeping a separate StepResult name means a second alias to maintain. It also means the step runner and the handlers can't share code without conversions. I'll change the return type of create_records, seal_package, refuse_reseal, refuse_shortened_retention and place_legal_hold to HandlerResult. Their bodies stay as they are, so each still ends with return {}.

Before I do this I still need to check how StepResult is defined. If it isn't the same expected type with a string error, the braced return {} may need a second look, and any step that returns a non-string error would need adjusting. The header that declares these steps, and the table or runner that stores them as function pointers, need the same signature change, and StepResult should then go away. This file also has to see HandlerResult's declaration. The related switch of the verify result to nlohmann::json is a separate concern here. For tests, I want to confirm that the full demo sequence still runs in order. Each step should return a value that has_value() accepts, and the refusal steps should still print their refusal rather than propagate an error.